The routine list goes wrong when a routine heading ends in something the reader does not expect. This includes a directive it does not know (a macro such as `extdecl`), an Amiga-style `syscall` declaration, or a bracketed directive list like `[public, alias: 'HIDDEN']`. Such headings should be skipped as having no body, and the real routines after them should still be listed on their correct lines.

In `parseHeading`, the directive loop runs only while the next token is not a Symbol. A `[` list therefore stops it at once. `syscall` is missing from `HeadingDirectives`, and an unknown word like `extdecl` ends the loop too. Each of these headings is then taken to have a body. It waits in `pending`, and probably claims the next routine's `begin … end` or makes that routine look nested inside it. I will skip a bracketed list up to its `;`, add `syscall` to the directives, and treat it like `forward`/`external` as having no body.

An unknown directive cannot be recognised by name, so I will use layout instead. If a pending routine has no routine nested in it, and the new heading starts no further right than the pending one, then the pending one had no body after all. The heading's column comes from `m_lineStarts`. The tests should show that `Lib1` and `Lib2` (with parameters) drop out and `Real @4` stays. A `syscall` heading with `location` parameters should vanish. `Hidden @3` and an uppercase `After @5` should still be reported.